Frame-set files are read through their own path into a separate container instead of the usual file search the rest of the loader uses. They should be found and loaded like other files, and the frame set should keep the loaded buffer itself. A rejected file must leave the buffer with the caller, unchanged.

Today MakeFrameSet takes a std::vector by value, validates the header and tables, then moves the vector into mFileData and recomputes the table pointers from the moved buffer before descrambling each frame in place. LoadFrameSetFile fills that vector with ReadCompiledFile. I want to load through SearchAndLoadFile instead. It gives a FoundFile with mData and mSize, and I take that buffer to be std::malloc'ed, which I should confirm. So the frame set will hold a raw owned pointer plus mFileSize, and ReleaseFrameSet must std::free it before deleting the set. Since the buffer no longer moves, the offsets, colorSizes and alphaSizes pointers computed during validation can be stored directly.

Ownership passes only on success. Every refusal, including a null data pointer, a short header, oversized tables, bad extents or a failed new, returns before any byte is descrambled. In those cases the caller still owns the buffer, and I still need to check that the failure branch in LoadFrameSetFile frees found.mData. ERR_OUT_OF_MEMORY becomes unused and can go. Tests should cover three things: a truncated or out-of-range image gives null with its bytes unchanged, a valid image round-trips and frees cleanly, and null input is refused.